Each time the watch image changes while the VR dashboard shows the menu, the whole 1280 × 1280 menu is rebuilt through ImGui and handed over, even though nothing but the watch picture looks different. The menu display size is also queried from the runtime in every pass. A new watch image should redraw only the picture, and passes that draw nothing should cost as little as possible.

Today `MenuFrameRule::frameDue` only answers yes or no. It says yes on input, for the settle frames after input, when the menu first shows, and whenever the `MenuLook` differs from the one last drawn. `updateMenuOverlay` then runs a full ImGui frame: it clears the target, draws the panel and hands the texture over. A look that differs only in `watchImages` is treated like any other change. I plan to have the rule return how much to draw: none, picture only, or whole. The picture-only answer applies only when no settle frames are left and a copy of the drawn look, with its `watchImages` taken from the new look, equals the new look. Input or settle frames still force a whole frame, because hover and active states may be moving. A first showing arrives with no drawn look; `framesLeft` is set first, so the drawn look is never read while it is empty.

The GL and ImGui drawing moves into a `drawMenu` helper that takes the frame kind. How the picture-only path draws still needs checking there. The rule also records whether it drew in the last pass. `sizeMayHaveChanged` stays true when no look is drawn yet or the last pass drew, so `menuDisplaySize` is only asked when the texture may really have changed. The comment on `framesToSettle` should speak of hover and active states settling. Tests should check these cases: picture only when just `watchImages` differs, whole during settle frames or on input, none for an unchanged look, and `sizeMayHaveChanged` false after a none pass but true after `menuHidden`.